When a statement row is marked 已导入 (already imported), the import dialog does not say which journal page holds the matching entry. Since the match counts whatever page the entry is on, the user cannot tell where to look. The reason should name that page. Also, the import keys are computed twice per import, once for the duplicate check and again when writing, which is wasted work on large statements.

Today markDuplicates computes the digests with ImportKeyDigests into a local list and looks them up in findImportedKeys. The result's keys is a QSet, so all it can say is whether a row's key is present, and the row only gets kAlreadyImported. To show the page, ImportedMatches.keys becomes a hash from digest to journal page. When a row's key is found, I store the page on the row as importedPage, with 0 meaning no page. The reasons column then adds 到 and the page name when the page is non-zero. findImportedKeys has to fill in the page, and that still needs a look.

For the second cost, I keep the digests on Statement::keyDigests instead of a local. ImportKeyDigests returns them directly when they are present and cover every row. I clear them before recomputing, so a stale list from an earlier check is never returned. That reuse depends on the rows not changing after the check. Tests should pin down that a row matching an entry on another page gets that page, that unmatched rows keep 0, and that a rerun on changed rows produces fresh digests.